The window accessibility tests carry clutter that makes them harder to read and keep up. Some includes repeat what the shared window fixture and test setup already provide. A one-line helper wraps a single Shift+F10 key press. A local variable exists only to feed one table entry, and a comment repeats what the loop below it plainly does. The tests should read straight through with nothing to chase, while checking exactly what they check today: the screen reader's view, Tab order, the menu keys from every focus place, and the kind column's width.

This file tests the main window for keyboard and screen-reader users. It opens with its own include of gtest and of core/hit.h, and then includes main_window_fixture.h and some ui headers. The other window and preview test files are getting the same tidying, and the fixture header itself is also dropping its gtest include. So gtest probably reaches every test file through the build or a shared support header. I still need to check that this holds, because otherwise TEST_F and EXPECT_EQ would stop compiling. Hit is used in the row menu handler lambdas. I expect it comes in through the fixture's chain, since the fixture builds a MainWindow and a Model that deal in hits. That needs a compile to confirm before I drop core/hit.h.

pressShiftF10 is a named wrapper around one QTest::keyClick call on the window handle. It is called twice, and the first call sits right beside a plain QTest::keyClick for bare F10, which is marked "not a menu key". Writing both presses the same way, with the modifier visible, makes that contrast easier to see. pressMenuKey is different. It builds an event and sends it through QGuiApplication, which takes several lines, so it keeps its helper.

In MenuKeysOpenTheSelectedRowsMenuWhereverTheFocusIs, the HeaderRow pointer named header is used only for the "sort button" entry. Calling w->headerRow()->cell(ResultsTableModel::sizeColumn) directly in that entry removes the variable. One risk to check: the variable sits above the comment "Null: nothing in the window has the focus". Once the variable goes, that comment has to stay next to the places table, because it explains the nullptr "nowhere" entry. In the screen-reader test, the comment about each name cell saying its folder only restates the loop over rows and cellAt on nameColumn, so it can go.

I am deliberately not touching behaviour. The places list keeps the same seven entries in the same order. The expectation still says that the menu key and Shift+F10 each ask for the selected row's menu once, giving two entries of alphaNotes. Bare F10 still asks nothing, and focus still stays where it was. After setSelectedPath(std::nullopt), the two menu presses still ask for nothing. If anything shifted here, the test would lose its meaning.

No new test is needed. The check is that this file builds with the reduced includes and that every existing case still passes unchanged. In particular, Shift+F10 must still reach the window handle and open the row menu from each focus place, including the sort button now reached directly through headerRow().